The small colour indicator square paints its black border with its own pen-and-rectangle call, while the other flat widgets are moving to shared flat-painting helpers. It should draw its one-pixel black frame the same way they do, so borders look identical everywhere. It should also paint without the flicker of a needless background clear.

Today IndicatorShape::paintEvent fills the whole rect with fill_. It then sets a black pen and calls drawRect on rect().adjusted(0, 0, -1, -1). That pen-based outline works, but its pixel placement depends on the pen width and the painter's render hints. It also duplicates what the other flat widgets now get from widgets/FlatPainting.h. GradientBar and GradientButton already go through FillVerticalGradient from that header. So I want the indicator to call FillRing with rect() and Qt::black. I assume FillRing draws a one-pixel ring inside the given rect with fills rather than a pen, which avoids the off-by-one adjustment. I still need to check that header to confirm this.

Because the fill covers every pixel, I can set Qt::WA_OpaquePaintEvent in the constructor, as GradientBar does, so Qt skips clearing the background first. The constructor therefore grows a body. A test should check that the edge pixels are black and the interior pixels are fill_, including at very small sizes such as 1×1 or 2×2.